The photon-interaction model and its session still sit in their own `helioflux` namespace. Meanwhile the window code that draws them already lives in `sims`, so it has to spell out `helioflux::` on every model type it touches. The interaction model should move into `sims` alongside the code that uses it. Behaviour must stay exactly the same: same scenery, same random draws, same counts. The point is that names across the simulation code read consistently.

Today `InteractionModel` and `InteractionSession`, with their header and source, are declared in `namespace helioflux`. They take a `RandomSource&` unqualified, which is probably resolved through that namespace or its includes. The animation class is already in `sims`, so it writes `helioflux::InteractionModel`, `helioflux::PhotonFrame`, `helioflux::PanePoint` and `helioflux::InteractionTick`. The fix is a plain rename of the enclosing namespace to `sims`, in both the headers and the sources.

Once the model is inside `sims`, `RandomSource` and `twoPi` no longer resolve unqualified. I qualify them as `support::RandomSource` and `support::twoPi`. I do this everywhere they appear: the constructor, `startPhoton`, `photonTick`, `placeAtoms`, `reemit`, `testLargeScale`, `testCloseUp`, and the session's constructor, `setView` and `step`. I keep qualifying them rather than adding a using-directive in a header, because a using-directive there would leak into every includer.

The animation's `helioflux::` qualifiers become `sims::`. They are redundant inside `sims`, but I leave them explicit and correct. Other users of `helioflux` names, such as `interactionProbability`, `ViewScale` and `PhotonType`, still need a look, since they probably live in headers moving with this one. No logic changes. A test should only confirm that it builds, and that a session seeded the same way gives identical frames and counts before and after.